The print tests carry a fair amount of scaffolding that does not earn its place. Each table-driven test declares its own one-off row struct just to hold a handful of values. There is also a shared helper for adding a CUPS queue whose only caller is the PostScript refusal test, and that test never reads the output file the helper gives the queue. I want the row tables written inline, with a comment naming the columns, and unpacked into named variables in the loop. The PostScript queue should be set up directly in that test. The tests should check exactly what they check now, with less code to read.

The print-job test checks that each page matches the preview dot for dot, and that paper and copies become the queue's defaults. It walks a table of `Row` structs with nine fields: name, width, height, serialMode, copies, pages, quantity, defaults and defaultsRewritten. Every use in the loop body goes through `row.`. The struct exists only for this table and has a comment on four of its fields. The driver test does the same with `DriverCase`, and the hostile-record test does it with `HostileCase`. Each is a small named type used in one place.

I'll make each table an array of `std::tuple` instead. The field comments collapse into one comment above the initializers that names the columns in order. The loop then unpacks each row with a structured binding, so the body reads `width`, `copies` and `quantity` directly. The initializer lines stay exactly as they are. The type list has to match them: const char*, six ints for width, height, serialMode, copies, page count and quantity, then const char* and bool. Six columns of ints can be mixed up by position. The column comment is what guards against that, together with the fact that the `bool` comes last and the strings sit at fixed ends.

Naming the bindings needs some care. The loop already has a local `pages` for the decoded ZPL job, so that column becomes `pageCount`. `defaults` is also taken, by the lpoptions string, so the options column becomes `options`, and `defaultsRewritten` shortens to `rewritten`. `quantity` is both a binding and `page.quantity`, but the member access keeps them apart. For the hostile cases a parameterised test needs a single type, so a `std::pair` alias fits better than a tuple. The parameter name generator and the call then use `.first` and `.second`. I'll keep a short comment on the alias saying what the two halves are.

`AddQueue` in the test helpers is only called by the PostScript test. It builds an lpadmin call with a `file://` device pointing at `CupsdRig::Dir("ps.out")`. That test is about jobs that cannot go out, and it probably never looks at that file. Whether anything else reads ps.out still needs a check before I drop it. If nothing does, I'll point the device at `/dev/null` and run lpadmin through `test::Run` right in the test, asserting on a zero status. I'll then remove `AddQueue` and its declaration, leaving `RemoveQueue` with a comment of its own. Building the arguments by splitting one string on spaces is fine here, because no argument contains a space. A file device was already required before, so the CUPS configuration the rig starts with should accept it as it did.

In passing, the `Line()` reader in the ZPL decoding helper computes the end of the line twice through the same condition. It can clamp `end` once and use it for both the slice and the new position. That keeps its behaviour when a newline is found. When none is found, `m_pos` now lands one past the data size instead of exactly at it, so I need to check that the reader's later calls stay correct at that position.

No new test is needed, because these are the tests. What has to hold is that every suite runs the same rows with the same expectations. The SCOPED_TRACE names and the instantiated parameter names should come out as before, so failures still point at the right row. The PostScript test should still get its queue created and see the same statuses for each printer and copy count.